Collection files named through a database key should be rejected with the usual unreadable-collection ending when a fifo sits where the file belongs, and the run must never stall waiting for a writer. The tests for collection loaders cover a missing file, a folder and a key of another family, but not a fifo, so a hang in this path would go unnoticed.

Today readBlocks decides with stat on the path whether it is a regular file and only then opens it and reads it as a stream. The check and the read are two separate looks at the path, so what is checked need not be what is read, and a file that grows while it is read keeps the reading going. I am moving the check onto the opened descriptor: open with O_NONBLOCK so a fifo cannot stall the open, fstat it, accept only a regular file, and read no more than the size it had when opened. Every input and collection file goes through readBlocks, so the collection loaders pick this up without changes of their own.

Here I add a case to UnreadableCollectionEndsTheRun: a fifo at the jaspar fungi file path, read with readJasparDatabase. CollectionRun has no fifo helper, so I write the file to create its folders, unlink it and mkfifo in its place, asserting both calls succeed. The test has to pin down that the loader ends the run as it does for the other cases instead of blocking. This needs mkfifo and unlink, so I still need to check that this test file includes sys/stat.h and unistd.h.